The vector cache that a file's writer and its in-process snapshots share holds only one loaded state per vector field. When a snapshot older than the newest commit opens its vector views, it cannot use that state. It reads its whole chain from storage and then replaces the newer state in the cache. This wastes work and memory, and the writer can lose the state it needs to build its next commit from. Older snapshots should find a recent state of their own, and loading them should not push the writer's state out.

Right now `VectorCache` maps each field to a single `shared_ptr<const LoadedField>`. `VectorViews::load` takes `latest()` and uses it as is only when `at.seq + 1` equals the number of blobs and the tail checksum matches. Otherwise it calls `extend` from it, and if that yields nothing it falls back to `read_whole_chain`. Whatever it ends up with, if that differs from the cached pointer, overwrites the cache entry. A snapshot behind the newest commit has fewer blobs than the cached state covers, so it can neither take nor extend that state. It reads everything, and then its old state becomes the field's "latest".

That overwrite also hurts the writer. `GlobalHnsw::publish` takes `cache.latest(id)` and builds the next state with `after` only when that state's checksum equals `staged.follows`. Once an old snapshot has displaced the writer's state, the delta path no longer matches. Probably the next snapshot to load then rebuilds from scratch as well.

My fix is to keep a few recent states per field, most recent first, capped at a small constant (`kKeptStates`, 4). These states share all pages except the ones their commits changed, so keeping several costs little. `keep` drops any existing entry whose `at` equals the new one, inserts the new state at the front, and trims to the cap. `latest` returns the front entry or null. I'm also adding `find(field, checksum)` so `publish` can locate the exact state its staged delta follows rather than trusting the front one. It still bails out when there is no state at all. I'm adding `states(field)`, which returns a copy, so `load` can scan under its own logic without holding the cache lock.

In `load`, I compute the tail checksum once. I first look for an exact match on seq and checksum among the kept states. If none matches, I try `extend` from each kept state whose `seq` is below the blob count, newest first, and stop at the first non-null result. I'm relying on `extend` returning null when the chain does not actually descend from that state, which still needs a look. Whole-chain reading remains the last resort. I considered simply not writing back states loaded by older snapshots. But an older snapshot that extends or rereads is still a useful state for its peers, and the bounded, deduplicated list already protects the writer's newer entries from a single stale one. I replace the old `loaded != cached` test with an explicit `found` flag. An exact hit does not call `keep`, so it does not reorder the list. Anything extended or read whole is kept at the front.

Edge cases are few. `tail_checksum` returns an optional, so a missing checksum never equals a kept one. A field with an empty kept list loads exactly as with no cache, then keeps what it read. The empty-chain branch is untouched. Deduplicating on `at` keeps the same commit from filling several slots.

For tests, I'm adding hooks on `VectorViews`. `test_state` loads the field now and returns its state, or the recorded damage. `test_owners` exposes the owners. `test_with_cache` rebuilds the same specs and chains against another cache, or none, with nothing loaded yet. A test should commit several times and open an older snapshot. Its state should be pointer-identical to a kept one, not a fresh read, and it should match what a cacheless view reads whole. The writer's next publish should still take the delta path. The list should never exceed the cap.